The asset and file-handling code throws errors that carry HTTP status numbers (400, 403, 404, 409, 413). That ties the domain logic for opening source files and adding assets to the web layer, even though these functions have nothing to do with HTTP. We want these failures to describe what went wrong in domain terms instead: the request is invalid, the file is missing, access is forbidden, a name conflicts, or a file is too large. The messages users see must stay exactly the same, and callers must still be able to tell the kinds of failure apart.

Right now open_source_file and add_asset throw ApiError built from a bare status code and a message. There is 400 for an empty path, an embedded NUL, an over-long path, a relative path, or something that is not a regular file. There is 404 when open fails with ENOENT or ENOTDIR, and 403 for EACCES or EPERM. add_asset also throws 400 for an unknown or "engine" asset kind, 413 when source.bytes exceeds max_bytes, and 409 when it runs out of candidate names in the target folder. Other errno values and an fstat failure go out as std::system_error, and I'm leaving those alone.

The problem is that the domain code picks HTTP status numbers. Anything that reuses these functions outside a web request inherits numbers that mean nothing there. Checks on those numbers, like the `status() == 404` tests in the capture code, are comparisons against magic integers. I'm replacing the throws with Error(ErrorKind::…, message) and using five kinds: invalid, not_found, forbidden, conflict and too_large. Each one maps one-to-one onto the status it replaces, so the HTTP boundary can turn a kind back into the same number it sends today.

I could keep ApiError and only add named constants for the statuses. That would still leave the domain layer speaking HTTP. I could also invent a separate exception class per failure, but callers would then need a separate catch clause for each one. A single Error type with a kind enum keeps the catch sites simple: the capture code can catch Error and compare kind() against ErrorKind::not_found, just as it compared status() before.

The message text must not drift. I'm keeping every string identical, including the shown(path) quoting, the "…" in the asset-kind hint, and the MB figures computed by dividing by 1024 * 1024. Only the first argument and the line wrapping change. The errno branches keep their order, so ENOENT or ENOTDIR still means not found, and EACCES or EPERM means forbidden. Whatever else errno holds still falls through to system_error.

This is not a one-file change. The world import and removal code, the data-address decoder for pictures, and the capture and cover code all throw ApiError with the same numbers, and they need the same conversion so the codebase doesn't mix both styles. The catch blocks in open_capture and open_cover switch from catching ApiError to catching Error and test kind(). That only works if PathGuard::open_file also throws Error with not_found, so PathGuard probably has to change as well, and I still need to check it. The HTTP layer needs a mapping from ErrorKind to status. Every kind has to be covered there, or a conflict could quietly come back as a 500. I also need to check whether anything else still catches ApiError specifically and would stop seeing these errors.

Tests should cover each kind from these functions. An empty path and a relative path give invalid. A missing file gives not_found. An unreadable file gives forbidden. A directory gives invalid. An unsupported extension gives invalid, a file over max_bytes gives too_large, and exhausting the name variants gives conflict. Each test should check the exact message. At the server level, one test per kind should confirm the status is still 400, 404, 403, 409 or 413 as before, so clients see no difference.